Scanning a job's row of candidate merges costs more than it should. For each job the scan walks the whole tail of live clusters several times: once to collect the values already known, once to gather the unknown bounds under the listed value, once per computing round, and once more for the floor of the pruned entries. Rows are long and this runs for every job in every batch, so these repeated passes are a real cost. The scan should touch the full row only once and otherwise work on the small set of entries that can matter. It must keep giving the same best delta and the same pruned floor.

Today `scanJob` reads the row of `length` entries many times. It fills `computed` with the indices whose value is already known. It copies every unknown bound below `job.threshold` into `scratch`. When more than `kCandidates` qualify, it runs `nth_element` to lower `threshold` to the kCandidates-th smallest. Then each of the two `run` rounds walks all `length` entries again to build `wanted`. A last loop walks everything once more to set `job.prunedFloor`. Only the first pass and the floor need the whole row. Both rounds can only ever pick entries whose bound is at most the listed value `t`, because the second round's `limit` is `min(best.value, t)`.

So I plan one pass that does three things. It records the known indices in `computed`. It puts every unknown entry with `bound <= t` into a `candidates` index list. For each remaining unknown entry it lowers a `floorOutside` value. Alongside that, a bounded max-heap of size `kCandidates` keeps the smallest candidate bounds, so its front is the kCandidates-th smallest. That replaces the separate copy and `nth_element`. A full sort or nth_element over the candidates after the pass would also work, but it needs another buffer and another walk. The heap stays small and fits in the loop I already have. The thread-local buffers are reused for the heap and the candidate list, so `runJobBatch` only renames them.

The rounds then iterate only over `candidates`. `run` swaps accepted, still-unknown entries to the front of the list and passes that prefix to `computeAt`. The second round skips anything computed in the first, because it re-checks `values[i] == kInfinity`. At the end, `prunedFloor` starts from `floorOutside` and is lowered by the candidates that are still unknown. That equals the old minimum over all unknown entries, since every unknown entry is either outside or a candidate.

One detail of the threshold changes slightly. When there are no more than `kCandidates` candidates, I set the first-round threshold to infinity rather than `t`. The round still only sees candidates, so it now accepts `bound <= t` where the old code took `bound < t`. Entries whose bound equals `t` exactly may therefore be computed in round one, and the old code might have skipped them when `best` came in below `t`. The candidate count for the cutoff also includes ties at `t` now. These differences only mean a little extra work in rare ties. They cannot change the best value, because the second round's set is unchanged and computing more never hides a minimum. The cutoff is the heap front only when `candidateCount > kCandidates`. At that point the heap is full and its front is the right order statistic.

I still need to check that `computeAt` updates `values` and appends to `job.computed` the way the old code relied on. The reordering of `candidates` must not matter to it. Also, `candidates.resize(length)` is sized for the worst case. That is fine because the list is written by index.

A test should run clustering through this path on inputs with more than `kCandidates` candidates and with fewer. It should include ties where bounds equal the listed value, and rows where everything is already known. Compared against an exhaustive computation, it should pin down that the chosen best delta and position are the same. It should also check that `prunedFloor` equals the minimum bound over the entries left unknown.